Today druxplay can only replace a running project when --watch sees the file saved, and SIGHUP simply ends the run like SIGINT or SIGTERM. For an unattended player I want SIGHUP to reload the project from its file between two frames, with or without --watch. A broken new version should leave the running project playing, as a watched save does now. A recording should still end on SIGHUP rather than mix two projects into one video.

The reloader owns a KFileWatch by value, built from the path and the forcePolling flag. Check polls it and calls the private Reload only when the file has changed. Reload does the real work: it reads the file once, parses it before touching anything, refuses a project without operators, then swaps the graph and counts the reload. That work is already exactly what SIGHUP should trigger, so I make it public as ReloadNow instead of writing a second path. A reloader must also exist when there is no --watch, so the watch becomes optional. I hold it in a unique_ptr and let the constructor take a `watch` flag, default true so existing callers keep their behaviour. Check returns false when there is no watch, and the watch() accessor returns a pointer that is null without one. Every caller of watch() needs a look.

The main loop has to give SIGHUP its own handler that sets a flag outside a recording and calls ReloadNow between frames. During a recording, SIGHUP keeps ending the run. The failure messages go through Report instead of fprintf so they also reach the log file. Tests should pin down three things. ReloadNow reloads an unchanged file. Check without a watch never reloads. A broken file leaves reloads() unchanged.